Stopping the track follower can take long or end badly. Its tracker thread may be in the middle of a delay estimate when asked to stop. The current bounded wait can then time out and force a kill. That leaves the thread still reading the rings, which are freed right after. Stopping should end the estimate promptly and wait until the thread has really exited.

Today TrackFollower::stop signals the tracker and notifies it, then calls stopThread (5000). The tracker's run only checks for exit between passes. Once it is inside colvane::estimateMidDelay, it works through the whole window before it looks again. If that takes longer than the time-out, the framework ends in a kill, and the thread can keep running on ring memory that is freed as soon as stop returns. A longer time-out would only make that less likely. The real fix is for the estimate itself to notice the request.

The analyses are gaining an optional stop object, colvane::AnalysisStop, with a requested() query that they check once per frame, window or search step. So I make Tracker also derive from AnalysisStop and answer requested() with threadShouldExit(). I pass `this` into both calls of estimateMidDelay, the one with a reference and the one without. With that in place, stop can wait with no bound, using waitForThreadToExit (-1), and there is no kill path left. I still need to check that estimateMidDelay accepts the stop argument and returns an estimate that is not known when stopped, so the tracker drops it. A test should start the follower, ask it to stop mid-estimate, and pin down that stop returns quickly and that no estimate is applied afterwards.